Reading a models block back from memory goes through the same path as reading from a file: every record is pulled a word at a time through the stream, and class information is resolved over and over. Memory-backed loads are the common case and should be faster. They should read records in place and resolve classes once per read. The result must not change: a block read from memory has to leave the manager exactly as the same bytes read from a file would. That holds for intact data, for corrupted data, and when a model class is missing and ghosts stand in.

Today kxModelNode::read reads its flags and then hands the model id to kxBaseClass_readObject. That is the general path, and it works on any device because it asks the stream for each value in turn. When the device is a plain in-memory buffer, those per-value calls and the repeated class resolution are wasted work. The bytes are already contiguous and could be read where they sit. I want a fast path for that case and the old word-at-a-time path for every other device.

To reach the bytes, the bytes helper gets a way to ask a stream for a window. It opens the stream's device and uses kxBuffer_plainArray to check that the device is a plain array. If so, it returns a pointer at the current position and the number of bytes left. The last array element is kept out of that count, probably because the array carries a trailing terminator. A position below zero or past that end refuses the window, and the caller then falls back to the general reader. kxModelNode::read switches to a headers-level readObject, which can pick the window when it is available. Making every device expose raw memory would be more intrusive and would not help files anyway.

The risk is that the two paths drift apart on bad input. One might accept what the other refuses, stop at a different record, or name ghosts differently when a class is not registered. So the test should not check for particular outcomes. It should check that both paths give the same answer. It writes the author manager's block, then builds variants by spoiling every ninth byte two ways: set to 0x7F, or with bit 0x08 flipped. Each variant is read into a fresh manager once through a kxModelsMemory stream and once through a kxFile attached to a kxDataStream. The test compares the described "doc" model plus a read/refused marker. It runs the whole set twice, the second time with kxTestPart hidden so ghosts appear.

Two details need care in the comparison. Nodes created during a read take default names and generated uids from counters, and those counters advance between the two reads. I normalise `_digits` suffixes and uids of six or more digits before comparing, so only real differences show. Each read also gets its own manager, registered with the doc and side classes. That way state from the first read cannot leak into the second.